The sample command tests Hardy–Weinberg only on autosomal genotype counts. X-linked markers cannot be tested properly today, because the males, who carry one allele, have nowhere to go. I want it to take X-linked samples: five counts per line (females AA, AB, BB, then males A, B), or three female counts under `--locus x`. It should run the male-counting tests (`x-exact`, `x-exact-midp`, and so on) alongside the autosomal tests applied to the females alone. Malformed X input must be refused with a clear message and no output file. This matters for chromosome X QC.

Today the sample command reads three counts per marker and writes marker, AA, AB, BB, n, p, F, then each test's columns. The CSV header function and SampleTable take only the tests, so an X-linked sample has no columns for the males and no way of saying which figures use the females alone. I am giving both of them a locus kind that defaults to autosomal, so existing callers keep their output. On X the header becomes marker, AA, AB, BB, A, B, nf, nm, p_female, p_male, p, F_female. After that come each test's columns, and an autosomal test's columns get the suffix _females, which keeps the two kinds of p-value from being confused. Each row splits the asked tests. Those that parse as X tests go through testXSample with the males counted. The rest go through testSample on the female counts, and only when there are females at all.

I want tests that pin the visible contract rather than the internals. The first checks the header exactly, since scripts will key on those names. It checks a row prefix through nf, nm, the three frequencies, F_female and the x-exact p-value to about ten digits, and it looks for the x-exact-midp value. A second row has females monomorphic (10 0 0) and males polymorphic (0 20). It should show the edge I care about: the X tests still apply, but the females' exact test does not and ends as an empty field. With `--locus x` and three counts there are no males, so x-exact should reduce to the autosomal exact test. I check that the row carries that p-value.

The refusals need their own test, because X input gives new ways to go wrong. One is mixing three-count and five-count lines without `--locus x`. Others are a negative or fractional count, all five counts zero, and too many fields. Each error should quote the offending text or say what to give, and the CSV path must not exist afterwards. That means the whole input is checked before anything is written. The command should also reject an X test on an autosomal sample with the same "give --locus x" hint, so a user who forgot the flag learns how to fix it.

I am adding these as a separate namespace block after the existing tests, so the earlier cases stay as they are. One thing still needs a look: X p-values can fall below the double range. The output code has to write them as mantissa and exponent rather than underflowing to zero. Probably that deserves its own test once those formatting paths settle.